Importing photos into the catalogue accepts JPEGs whose compressed data is cut short or corrupt. This happens because the decoder deliberately skips over missing or damaged data so the display still shows something. As a result, a half-copied or broken camera file can be resized and written as a catalogue picture with grey bands, smeared blocks or a coarse, washed-out look, and the user is not told. The import needs a way to find out whether a JPEG's data was all there and sound before trusting it as a good photo. Stray bytes between segments, which many cameras leave, should still count as sound.

Decode passes over warnings from libjpeg, and that is right for the viewer. An import, though, has to tell a truncated or corrupt file apart from a good one. libjpeg does not fail on these problems. It emits warnings through emit_message, with negative levels and codes such as JWRN_HUFF_BAD_CODE, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION, JWRN_NOT_SEQUENTIAL and JWRN_ARITH_BAD_CODE, and then fills in the gaps. So I need a whole decode with a custom emit_message that turns those codes into error_exit. Extraneous-data warnings are left out on purpose, because camera files commonly carry stray bytes between segments.

Running out of data, JWRN_JPEG_EOF, can't be treated the same way. The decoder reads ahead, so a file that lacks only its end marker also hits EOF, and that file is fine. For EOF I only bump num_warnings. If the decode then throws with that count non-zero, the data it needed was missing, so the answer is endsEarly. A loss-type code with no EOF count means damaged. Anything else is rethrown as a normal EJPEG, which keeps header and format errors behaving as they do for any decode. One case needs extra care: a progressive or multi-scan file that runs dry still yields every scanline, only coarser. So after reading, EOF warnings combined with jpeg_has_multiple_scans also mean endsEarly.

To keep the check cheap I decode at scale 1/8 with JDCT_IFAST and no fancy upsampling, and read one row at a time into a single allocated row. Entropy decoding still covers the whole stream, so the verdict is unaffected. I keep the kMostPixels guard before starting so a huge header fails just as it does elsewhere. The result is a three-state enum declared beside Decode.

The import code probably needs to call this and skip or report bad photos, but that still needs a look. Tests should cover several cases: a good baseline file is intact, and the same file without its EOI marker is still intact. A baseline file cut mid-scan is endsEarly, and a progressive file cut after its first scan is endsEarly. Flipped entropy bytes give damaged. Stray bytes between segments stay intact, and a non-JPEG still throws EJPEG.